A FOR loop whose step stops changing the counter never ends. This happens when a large double counter swallows a small step, or when an integer counter crosses an end of the 64-bit range and becomes a double. Such a loop should end where the step leaves the counter as it was. A loop whose step is zero should keep looping as it does now.

Today the loop's test in `for_continues` compares the counter with the limit under the step's sign. It has one special case, `counter_stuck_at_range_end`, which treats a numeric counter at ±2^63 that equals its limit as having passed it. That covers only that one spot. A counter such as a double far above 2^53 stepped by 1, with a limit beyond it, never reaches the limit and spins forever. The test cannot catch this in general because it never sees the value from before the step. So I am moving the check to the step itself. In `READ_ADD_WRITE` and `READ_ADD_WRITE_LOCAL`, `for_step_exit` recognises a FOR step: the next op is a JUMP whose target's fourth op is `FOR_COND_FALSE_JUMP`. It then returns that jump's target as the exit. `add_for_step` adds and reports whether the counter stayed the same number, and if it did I go to the exit. With that, the range-end special case can go and the step sign moves into `for_step_sign`.

In the local op the integer fast path without overflow stays first, because an integer sum that does not overflow only leaves the counter in place when the step is 0, and that should keep looping. Overflow to 2^63 has to compare as the double the integer became. The opcode comment needs updating. Tests should pin down the range-end case, which still prints "3", and add a large double counter that now ends.